The backend's network layer accepts any number of connections, and a request head gets the same five-minute read allowance as a slow upload body. A client that opens many sockets, or sends a header a byte at a time, can hold connections open almost indefinitely and exhaust the process. I want a configurable cap on connections open at once, covering every port and counting HTTP and WebSocket alike, so that excess connections are closed right away with a rate-limited log line. I also want a separate, short deadline for a request head and a WebSocket handshake to arrive.

Today the listener hands each accepted socket to serveHttp with no accounting. HttpSession::readHead arms the stream with options.httpReadTimeout, five minutes by default, for the whole header read. Nothing bounds how many HttpSession or WsSession objects exist at once. A WebSocket upgrade is handed over through serveWebSocket, and the upgraded WsSession sets its handshake timeout from Beast's suggested server defaults instead of anything configurable.

For the cap I want a single atomic counter of open connections on Network::Impl, shared by all listeners. A slot is taken by compare-and-swap in an admit() call that refuses when the count is at or above options.maxConnections. The slot is a small move-only object that decrements on release or destruction. Holding it as a member in HttpSession, and then moving it into WsSession across the upgrade, keeps one slot per socket for its whole life without a separate count per protocol. A counter per listener would be simpler but would let many ports multiply the limit. WsSession::finish should release the slot explicitly before telling the hub, so the count is already free when the end is logged, and not only when the shared_ptr finally dies. Refused sockets go through turnAway(), which closes them and logs at most one line a second, with a tally of the quiet refusals. It touches plain fields, so it must run on the network thread only.

For the timeout, a new options.headTimeout of ten seconds covers the head read, and WsSession uses it as handshake_timeout. httpReadTimeout stays for bodies. This header needs a Request alias, the ConnectionSlot class, the new Impl members and the extra slot parameter on serveHttp and serveWebSocket. The head-extraction code in HttpSession probably moves into a helper at the same time.

Tests should check that with maxConnections at N, an N+1th connection is closed at once and a new one is admitted after any earlier connection closes. They should check that an upgraded WebSocket still counts against the limit until it finishes, and that a burst of refusals yields one log line followed by a line carrying the tally. A header trickled in past headTimeout should drop the connection even when every byte arrives well within httpReadTimeout.